Appending a pupil's entry to a results file takes a lock file next to it, named after the file but 8 bytes longer. A file name can fit within the disk's 255 bytes while its lock name does not. In that case the append must fail cleanly. The existing file must stay exactly as it was, and the teacher must be told that the name is too long, naming the lock. A vague system error is not enough. The tests should pin this down. The test files also need their SPDX licence line.

To append, the code first takes a lock named by EcritureFichier::FichierVerrou(chemin). That name is a dot, the file's name, then ".verrou", so it is 8 bytes longer than the file's own name. Up to now the test of failed appends covers a missing file, a folder occupying the lock's place, and a folder in place of the file. None of those cases reaches the limit on name length. With a name of 246 "a" plus ".txt", which is 250 bytes, the file itself can be written. Its lock, at 258 bytes, cannot be created. Ajouter should then give back the failed entry, leave the file untouched, and give a reason beginning "le nom «\u00a0.aaa", which names the lock file.

I am not going to shorten or hash the lock name to make it fit. The lock is what lets the computers of a classroom take turns, so every computer must derive the same name from the same file. A truncated name could also end up shared by two different files. Refusing with a clear reason is simpler. The real guard belongs upstream: class names are now bounded in bytes so that any pupil's results file and its lock still fit. This lock-name check in Ajouter is the last line of defence behind that. The limit counts bytes, not characters, because an accented letter takes more than one byte. The check, and any wording that mentions the limit, must measure the encoded name.

In the test I add a "long" row. It sets `existe` to true so the file exists first, and expects 0 in the third column, as the folder rows do. It calls Ajouter with the default wait, since there is no contention to wait out. The path switches on `cas` so the other rows keep "bilan Carrelis.txt". The shared checks then confirm that the earlier content survives and that the reason has the expected prefix.